On the title-alteration inclusion screen, the nosso número field takes only the ten digits run together. The lists show the number as 8 digits, a dash and the 2 check digits, for example 00000002-64. A user who copies that form cannot type it, because the key filter drops the dash. The refusal message also does not say which forms are accepted. The field should accept both the plain form and the dashed form, with leading zeros optional. When it refuses a value, it should name the accepted forms, or say clearly that the check digits do not match the number.

Today TxtNosso_numero goes through filtroComEnter(FiltroTeclaDigitos), so only digits get in. TxtNosso_numero_Validate trims the text and parses it with toLongLong. If the parse succeeds, it pads the result to 10 with rightJustified and writes it back into the box. It refuses anything that is not 10 characters long with "deve ter 10 dígitos (8 dígitos + 2 dígitos do NC)". It then runs Bancos::nnumcalc on texto.left(8) and compares the result with texto.mid(8, 2). salvarInclusao reads the box again and takes .left(8) as the number. Two things depend on the plain 10-digit form: the key filter, and the slicing by position both in the validate and in the save. A dash breaks both. Even if a dash reached validation, "00000002-64" would fail the length check, and left(8) in the save would only happen to work by luck.

Loosening the filter and the length check separately would leave positional slicing in two places, so I want a single parser that the validate and the save both call. lerNossoNumeroDigitado returns the 8-digit number, the 2 typed check digits, and the display text. The display text is either the padded 10 digits, or the 8 digits, a dash and the 2. It returns nothing for any other shape. Leading zeros may be left out in either form. The check digits after a dash must be exactly two digits. More digits than the width allows is a refusal, where the old code kept the longer text and then refused it by its length. The validate then writes the display text back into the box. It passes lido->numero to nnumcalc and compares the result with lido->digitos. salvarInclusao builds NovoPedido from nosso->numero instead of slicing the box. It returns early if the parse fails, although the validate has normally refused that text already. The check digits stored with the order still come from txtNC_nossonumero, as before.

The key filter should let '-' through and pass every other key to FiltroTeclaDigitos. Letters are still dropped. A second dash can still be typed, so the parser has to refuse texts like "0000-0002-64". Its split takes the first dash and then requires the part after it to be exactly two digits. Blanks around the text are ignored by the trim.

The two messages should live beside the parser as shared constants, MensagemFormaNossoNumero and MensagemDigitosNossoNumero. The screen and the tests can then use the same text. The existing field-rule test has to change to expect these constants in place of the old strings.

For tests, I want a table test on the parser covering these cases: the plain and dashed forms, surrounding blanks, omitted zeros ("2-64", "264"), extra leading zeros ("000000000264"), and refusals of wrong shapes. I also want a screen test that types several values through the real key filter and checks each one. Wrong check digits in either form should get the digits message. A single check digit, three check digits, two dashes, nine number digits before the dash, or eleven plain digits should get the forms message. Each refusal must keep the focus in the field and store nothing. Finally, "0a0 000002-64" should end up as "00000002-64" and save a write-off with number 00000002 and NC 64.